The Wilcoxon one-sample, Wilcoxon matched-pairs and Mann-Whitney tests report the wrong reason when a column holds only one value. They say the standard deviation is zero, not that there is only a single value. The matched-pairs test does the same with a single pair: it says all differences are identical instead of saying there is only one pair. Users end up looking for a variance problem when the real problem is too little data. When N is below 2, the tests should report the single-value or single-pair message. The zero-spread message should remain for genuinely constant data with at least two values.

Right now RunWilcoxonOneColumn, RunWilcoxonMatchedPairs and RunMannWhitney fill in column summaries and check summary.SEM == 0 before they check summary.N < 2. One value has a standard error of 0 (and an SD of 0 too), so the first branch is taken and StatusCode becomes SdZeroCode. The else-if that would set SingleValueCode never runs for a lone value. The difference check in the matched-pairs routine has the same fault. It tests differences.SD == 0 before differences.N < 2, so a single pair gives SameDifferencesCode and SinglePairCode is never reached.

The cause is only the order of the checks. The size check should run first because it is the more basic condition. If N is below 2, the spread is zero as a side effect, so "spread is zero" is not the thing to report. The smallest fix is to swap the two branches in each place. I could add "&& N >= 2" to the zero-spread condition instead, but a plain reorder of the if/else-if is easier to read. I'll add a short comment at the first site explaining why the count is checked first, so nobody swaps them back later.

Both branches still set StatusCode, and the function still returns early when the code is nonzero, so callers see the same set of codes. Only the code chosen in the overlap case changes. In the two-column routines a count below 2 in either column now wins, even if the other column has zero spread. That is the behaviour I want. An empty column (N of 0) now also falls into the single-value branch. That seems right, but I should check how FillSummary handles N of 0, and whether other callers or tests depend on SdZeroCode for tiny inputs. Other routines in the file probably have the same order and are worth scanning.

Tests should cover these cases. A one-value column must give SingleValueCode in all three tests. Two or more identical values must still give SdZeroCode. A single matched pair must give SinglePairCode. Several pairs with identical differences must still give SameDifferencesCode.